There is no way today to get a file's converted rows without writing an output file. A preview, such as a plot drawn from a job, would have to convert to disk and read the result back, or leave output files behind that the user never asked for. What is wanted is a conversion that hands each row to the caller in memory. It must keep every guarantee of a normal conversion: the same choice of converter, the same checks on the input and the work file, the same lock, and the same outcome report. It must write no output file at all.

Right now ConvertFile picks a pipeline and passes its convert function to RunPipeline. RunPipeline checks the input and then calls CheckWrittenPaths, which stats the output path. That check refuses an output that is the input itself under another name or through a link, and it refuses an irreplaceable output. The work file is then checked too. After that, RunPipeline filters control bytes into the work file and calls convert(WORK_FILE_NAME, outputPath, &report). The signature is tied to the Converter type, so every run ends by writing to outputPath.

The need is a conversion whose rows go to a sink in memory, for a preview. The header already describes this as ConvertFileToRows(inputPath, CRowSink&, FileOutcome&). It uses the same converter, the same checks of the input and the work file, and the same filter under the same lock. The work file is deleted at the end, and outcome.output stays empty.

I don't want to copy RunPipeline for this. Its bad_alloc handling, its lock and its cleanup are exactly the guarantees the preview has to share, and a second copy would drift. So I make RunPipeline a template over the convert callable. The callable takes only the work path and the report. ConvertFile wraps pipeline->convert in a lambda that captures outputPath. The new function wraps a row converter that comes from RowConverterFor, declared in engine/row_converters.h, which I include. Something like std::function would also work, but a template is enough here, because both callers live in this file.

Some edge cases follow from this. The rows path has no output, so I pass an empty CString. CheckWrittenPaths then has to skip the output stat, the same-file refusal and RefuseIrreplaceableOutput when the path is empty. Otherwise it would stat an empty path and probably throw. The work-file checks must still run unconditionally. If the path has no marker, RowConverterFor returns nullptr. In that case I mirror ConvertFile: notConverted, NoMarkerReason as the message, and nothing read. The preview passes a default CRunInputs, and whether that is right for the work-lock checks needs a look. The report still goes through TakeConversionReport, so rows, announced points and the new non-finite count come back just as they do for a file. ConvertFile itself must behave exactly as before. Only the way its converter is reached changes.

Tests should pin down these points. ConvertFileToRows creates no output file and leaves outcome.output empty. The sink receives the same rows that ConvertFile writes for the same input. The work file is gone afterward. A path with no marker reports notConverted and leaves the sink untouched. The existing ConvertFile refusals still fire: output equal to the input through a link, and an irreplaceable output. A work file that is a link is still refused on the rows path.